The two nodes of the VDB I/O plug-in, FieldIO and PackedVDBIO, still carry their own copy of the Init/Evaluate/Term bookkeeping. That covers storing the per-instance frame cache, the "no cache" and "unknown data" fatal lines, and stopping the thread pool on Term. The main plug-in's nodes now share one common life-cycle path, so this copy is a second place to keep in step. The I/O nodes should use that shared path. What users see must not change: the same log wording, prefix, source name and line numbers; a silent Init failure when memory runs out; and the pool stopping on Term.

Today the I/O helper header declares a faultPlaces_t holding a tag such as "[Node:FieldIO]", a source name and three line numbers. Its ioFatal builds "[FATAL]" + tag + ": " + message + "| file=" + source + "; line=" + line and logs it on the fatal channel. initFrameCache initialises OpenVDB, fails with "Fatal, unknow data is present on initialization" if user data already exists, and returns Fail with no log if the nothrow allocation fails. termFrameCache logs "Fatal, no data on termination" when there is no cache; otherwise it frees the cache, clears the user data and stops the global thread pool. frameCacheOnEval logs the plain "Unable to find cache data on eval" line. ResizeField and the other main-plug-in nodes already move to a shared skeleton, so this is a parallel copy of the same logic.

I'll keep initFrameCache, because OpenVDB must be initialised before the state exists, and have it call initState with the node's life description. Term and Evaluate go straight to termState and stateOnEval on lastFrameCache_t, so their wrappers disappear. The wording lives in one shared text set: fatal texts for unknown data and for missing data on Term, the plain text for Evaluate, and a null no-memory entry to keep the silent allocation failure. Each node keeps its own fault site with the "[FATAL]" prefix, its source name and its init/eval/term lines (588/496/605 and 287/211/304). I would rather not give the skeleton an I/O-specific mode, so the differences are expressed as data.

The node name now passes as "FieldIO" or "PacketVdb" instead of the bracketed tag. I still need to confirm that the skeleton wraps it back into "[Node:…]" and puts "| file=…; line=…" in the same place. The Evaluate entry points move to the skeleton's begin helpers: PackedVDBIO keeps its bypass port, and FieldIO has none. FieldIO's local clampInt goes away in favour of the shared clamp, and the field-file include moves.

Tests should check each fatal line byte for byte for both nodes: user data present on Init, no cache on Term, no cache on Evaluate. They should also check that allocation failure returns Fail without logging, that Term clears user data and stops the pool, and that a bypassed PackedVDBIO returns before looking up the cache.